Saving a comment into an RF64 wave file fails today: the file is refused as not a wave file. I want RF64 files saved in place like ordinary WAVE files, with the new size recorded in their ds64 chunk. When an RF64 file cannot be saved, users should get a clear message saying why. The message for a WAVE file that would grow too large should also be specific.

The save path reads the RIFF header and takes the RIFF size plus 8 as a signed 32-bit end. A size of 0xFFFFFFFF or one past 2^31 therefore gives an end of at most 12, so the walk never starts and it comes out as NoDataChunk. RF64 files keep their real sizes in ds64, so the save path cannot handle them at all. I plan to read the whole form first, including ds64, and treat every size as unsigned. If a size promises more than the file holds, the file is Incomplete. If an RF64 file's ds64 is missing, too short, or its data size disagrees with the data chunk, that needs its own status, Ds64Damaged. Folding it into NotWave or NoDataChunk would mislead the user.

This message table needs a case for Ds64Damaged: the RF64 file is damaged, its ds64 is missing, too short, or disagrees with the file, and nothing was written. The TooLarge message should name 4 GiB, since that limit now applies only to plain WAVE files. Tests should pin down three things. An RF64 save keeps every byte in front of the moved chunks except the ds64 RIFF size, which must equal the file size minus 8. The streamed and over-large RIFF sizes must map to Incomplete. A missing ds64 must be refused with nothing written.